The style tool runs in bfloat16 on processors that support it. That is faster, but the colours can drift further from the reference than in float. Users who care about faithful colours want a setting that forces full precision, even if it is slower.

Today ToolOptions carries a pass phrase and scratchOutput, and environmentFor turns these into "NAME=value" entries for the tool, such as KANVO_GEN_PNG_STORED=1 for a stored PNG. The tool can run every product in float, within 2 grey levels of the reference. Without being told, it uses bfloat16 wherever the processor has it. Nothing we pass it asks for the float path. I'll add an exact flag to ToolOptions, defaulting to false, and a matching exactVariable of KANVO_GEN_FP32. environmentFor then adds KANVO_GEN_FP32=1 only when the flag is set, the same way as the stored-PNG variable. A command-line argument would also work, but the environment is where the other per-run switches already travel.

The settings panel needs an "Exact colours (slower)" checkbox stored under SettingsKeys::exactColours. The code that builds ToolOptions probably still has to read that default, and I need to check that. The test should pin down two things: the variable is absent by default, and it is present exactly as KANVO_GEN_FP32=1 when exact is set, for every model case.